Today the editor reads a Liero level in only one layout: exactly 176400 index bytes, with an optional 6-bit palette when the file is exactly 177178 bytes. Players also keep levels in other layouts. Some have a header that gives the size. Some are paletted PNG maps. Some carry a "MODERNLV" block of per-pixel true colours, some of them animated through colour ramps. Those files either fail to load or lose their colours. I want all of these layouts to load. Pixels that a file gives its own colour should show that colour instead of the palette colour, while materials still follow the indices.

This header holds the level model: `LevelMap`, `Palette`, `PaletteColor`, and the file readers. `ReadLevelFile` knows one layout. It takes 176400 bytes of indices, and only when the file is exactly 177178 bytes does it take a 6-bit palette at offset 176410. `ForeignFileKind` names files that plainly are something else. A fixed-size, fixed-offset reader cannot handle a header-sized layout, a PNG map, or a trailing colour block. There is also nowhere in the model to keep a colour that is not a palette entry.

Reading many layouts, with length checks and PNG decoding, is I/O work and not part of the model. So I am moving `ReadLevelFile` and `ForeignFileKind` out into a separate level reader under io. I am dropping the `<span>` include, which only those declarations used, and adding `<vector>`. The header keeps `ReadPaletteFile` and its comment. The model gains the idea of authored colours. `AuthoredColors` is a vector of `TColor`, one entry per pixel in `LevelMap` order, and it is empty when the file authors none. That way a classic level costs nothing extra. I could have stored a per-pixel flag next to the colours, but a sentinel keeps things to one vector. `kPaletteColor` is 0xFFFFFFFF, which can never be a real `TColor` because a real one has a top byte of 0. `ShownColor` returns the authored colour if there is one, and otherwise the palette colour for the index. Everything that draws pixels should go through it, and materials keep following the indices.

The top comment also changes. A level is now loaded through copies via convert.h, so a failed load still leaves the workspace's level and palette as they were. Only the palette reader is still described as storing partial results. Callers of the old `ReadLevelFile` will need the io header and the new signature, which takes colours and an `OtherKinds` choice. The workspace, the converter and the drawing code probably all need a look.

Tests should cover several things. An empty authored vector must show palette colours. A sentinel entry must fall back to the palette. An authored entry must win over the palette. For the reader, each layout needs a test, and so do its palette handling and its static and ramp colours. An animated pixel should show its first frame.